Today the simulated client can only make the first statement that matches a pattern fail at execute. That is the only fault control there is, and it is per call. Checks need more. They need to fail the N-th match, to fail a query at its first fetch, to arm several faults at once, and to set faults for a whole process through VXSIM_FAULTS, so that runs of the real program can hit the error paths.

At present the engine header offers only injectFault(pattern, code), which fails the next statement whose text contains the pattern. There is no way to say "the third such statement", to fail at fetch instead of execute, or to arm faults before a separate program even starts. I want one entry point that replaces the whole rule set from a string. Each rule has the form PATTERN=CODE[@N][!fetch], and rules are separated by ";;". Using one string means the C control API (vxsimctl_set_faults) and a load-time constructor that reads VXSIM_FAULTS can share the same parser. That is simpler than adding more per-call setters, which an environment variable could not drive.

Edge cases need care. The rule splits at its last "=" so a pattern may contain "=". N counts statements across the whole process, including those inside blocks, and a rule fires once. With "!fetch", only queries count toward N. ORA-03113 must also break the session. Malformed rules such as a missing code, a non-numeric code, @0, an empty @, or an empty pattern are ignored, reported on stderr and returned to the caller. Tests should pin each of these cases and the FAULT journal lines.